The list takes a plan and shows each entry's outcome through it. While the user types the new-name text, the list lags behind what the run would do. Planning is moving off the main thread, and a Prefix preview can stay owed while the user types. The list has to keep up in the meantime. It should show the names the run would give, made as each row is drawn, and mark changed names, with the tooltip read from no verdict at all. That keeps typing responsive on large folders.

Today `showPlan` takes a `RenamePlan` by reference, so the model can never be without one. `shownName` takes the entries as the names in Prefix mode, and it falls back to the disk name whenever `verdictAt` gives nothing. `planTip` takes a `Verdict` by value. With the plan now made on a worker thread, and with `DeferNamePreview` leaving `PreviewPending` set, both assumptions break. In Prefix mode the entries may not yet be the previews. There may also be no verdicts at all while the run would in fact proceed. So I pass the plan as a pointer, where null means it is still being worked out. I also keep the run's refusal as `RunRefusal(state)` gives it at `showPlan`, in an `std::optional<NoticeKind>`. That way the model can tell "would refuse" apart from "verdict pending" without a plan.

When there is no refusal, or the mode is Prefix, `shownName` builds the name with `NewNameIn`. Otherwise it shows the file's name. `foreground` compares the built name with `fileName` to colour a row before its verdict arrives. `planTip` takes a possibly null `Verdict*`. `planChanged` now also covers text and mode changes, so the window has to call it then, and call `showPlan` again. Calling it again is needed because the stored refusal goes stale otherwise. A test should check that, with the plan null and the preview owed, the shown names equal the names the run gives.